Every data access made by the CPU handlers currently runs the whole access sequence: alignment check, translation or MPU check, bus dispatch and abort handling. That is slow on the common path, where an aligned access to main RAM succeeds. The ordinary aligned RAM access should complete with minimal work, and everything else should behave exactly as it does today. On MPU cores, the handlers' permission test must agree with the allowed bit the full MPU check reports, and the MPU tests should confirm that for every access-permission setting.

Today cpuPrvAccess is an always-inline function that checks alignment, translates through the MMU or calls mpuCheckAccess for MPU models, goes to the bus, and takes the data abort on failure. Inlining all of that at every call site is heavy, and the MPU side builds a full result word when the handlers only look at kMpuAllowed. I want a small inline front end: compute whether the address translates (a TLB hit on MMU models, a permission test on MPU models), check alignment, and when the bus's direct RAM window covers the access, do the memcpy. Any other case calls a noinline slow function that holds the existing sequence. The front end modifies no state before it falls back, so the slow path sees the same inputs and produces the same result, and the abort semantics stay as they are.

For MPU models I'm adding mpuAccessAllowed to the header next to mpuPageRegion. Reads always pass, and so does everything when the unit is disabled. A write needs the page's region to be enabled with AP 3, or AP other than 0 and a privileged access. The MPU translate path should use the same function so there is one test. The write-window check goes through bus->WritesInPlace. The read check compares offset against directReadSize, then confirms kSize fits in the remainder, so the window end cannot wrap.

The tests must show mpuAccessAllowed matches the allowed bit of mpuCheckAccess: with the unit disabled, outside every region, and for each AP and privilege case, for writes and for reads (which always pass).